A fixed-width export whose first line names the columns is not recognised as having a header when one of those names is written like a day, for example a column titled with a truncated timestamp such as "2016-07-" over a column of aaaammjj dates. The names line is then parsed as data, or the days column is mistyped. A names line over a days column that is consistent in every data row should be taken as the header, even when the name itself looks like a date.

Today looksLikeHeader only accepts the first line as a header under its letters-over-numbers rule. It needs at least two letters over numeric positions, two thirds of the first line's letters over such positions, and more letters than digits. A line like "module    source         2016-07-" can fail that test. The names are short, the digits of the date name count against the letters, and most of the line sits over text columns. So the export is read as headerless. The missing signal is consistency: an export writes its days the same way in every row.

I will keep the existing rule and add a fallback, breaksDays, that is consulted only when that rule fails. It slides an eight-character window over the first line, bounded by g.width and the line's length. It skips windows that are all digits or spaces, and windows that start with a space. For each remaining window it requires every data row to be a valid day there (isDate8) or an empty date (isEmptyDate8), with real days in more than half of the rows. I will not loosen the letter ratios, which would misfire on headerless data. Blank days must be allowed, since dates can be missing. The all-digit skip keeps a real first data row from ever counting as a header. A boundary test should pin the names line with "2016-07-" over a column of birth dates, expecting widths 10, 15, 8 and a detected header.